The background music plays its track once and then goes quiet for good. The multimedia renderer reports the end of the track, but the main loop's event dispatch drops that event. The track should start again by itself when it ends. It must not restart if the player switched the music off or paused it before the end arrived, and it must not restart when the renderer stopped because of an error.

Right now mainHandleEvent only sends screen and navigator events to their handlers. Renderer events fall through, and all that stands in that spot is a placeholder comment. The renderer layer reports the end of a track as a state change to MMR_STATE_STOPPED with error code 0, so I'll dispatch on mmrenderer_get_domain(). I'll also check that the domain is non-negative first, because a domain that was never registered shouldn't match some other stray negative value. The handler returns early on any other state, on a missing error info, and on a non-zero error code such as a corrupted file. That way a broken track isn't retried forever.

The subtle case is an end event that arrives after the user paused or turned the music off in Preferences. Restarting then would play music behind the player's back, so I check getMusicEnabled() and player->paused first. To restart, I reuse resumeSong() rather than driving the renderer directly. I set paused to true first, because resumeSong probably does nothing while the player is already unpaused. The test should push synthetic events for each combination through mainLoopFrame(). For each one it should check that the play request count goes up by exactly one only in the real-restart case, and that paused is unchanged. It should also cover a real end of track reported by the renderer.